The standard deviation scaling in scale_abscissa decides whether squares are safe by checking the largest single distance from the mean against fixed bounds. The sum of the squares is what actually overflows or vanishes. It should fall back to the largest distance exactly when that sum leaves the usable range of doubles, and use the true deviation otherwise.

Right now the second pass tracks `far`, the largest absolute distance from the mean. It uses the sqrt of the corrected variance only when `far` lies strictly between 1e-150 and 1e150, and otherwise takes `far` itself. That test is about a single square, but the risk is in `ss`, the sum of all of them. Many distances just under 1e150 can still push `ss` to infinity, which makes the spread infinite. Meanwhile distances a little over 1e150, whose squares and sum still fit, needlessly get the cruder largest-distance spread. The same mismatch holds at the small end. So I test `ss` directly: if it is finite and above 1e-290, I take the variance route. The 1e-290 threshold keeps clear of subnormal precision loss.

Only the fallback needs `far`, so I drop the per-element max from the main loop and recompute `x[i] - mean` in a separate pass when the fallback is hit. A NaN `ss` fails `isfinite` and also falls back. When all the values are equal, `ss` is zero and `far` is zero. I expect `with_spread` maps a zero or non-finite spread to 1, as the header promises, but that needs a look. The header wording changes to talk about the squares of the distances.

Tests should cover:
- many values near 1e150 that overflow `ss`
- values just above 1e150 that now give the true deviation
- tiny distances
- identical inputs